When a report window is closed while its status bar shows a hint, reopening the report breaks the hints. The new window's status bar starts empty, but hovering the same button no longer shows its hint. The report appears to remember the old hint across windows. Everything that belongs to one opening of the window should be made fresh with it and dropped when it closes, so every new window behaves like the first. That includes the shown hint, the print dialog and the status bar control. Printing should also fail cleanly rather than crash when no window exists.

Today __Record_Base holds the print dialog and the status bar control as public raw pointers. CreateHandler news them up, and DestroyHandler deletes and clears them. The three handler ids sit in a plain eventTable_ array, which DisconnectEventTable disconnects and zeroes. In Record, shownHint is an ordinary member of the report object. That object outlives its window, so the last hint shown survives a close. When a new window opens, its status bar is empty, but shownHint still names the save button's hint. SetStatusHint probably skips the update when the requested hint equals the one it thinks is shown, so the hint never appears. Record already has a RecordWindowState that is made with the window and deleted with it. shownHint belongs there, and both SetStatusHint calls have to go through state->shownHint.

On this side I want the same lifetime rule, not one more pair of pointers to clear by hand. I'll make a private WindowParts struct that holds the handler ids, the print dialog and the status bar, owned through a unique_ptr. ConnectEventTable creates it and DisconnectEventTable deletes it. That ties the parts to the span from Create until the window is gone, and it drops the public printDialog and statusBarControl members. Keeping the public pointers and only adding null checks would leave the lifetime spread over two handlers and open to outside code. Callers that need the dialog get a protected PrintDialog() accessor. It returns null when there are no parts.

Moving the parts behind a pointer brings some edge cases. DisconnectEventTable must now return early when parts_ is null. ConnectEventTable calls it first on a fresh object, and it may also run twice. CreateHandler dereferences parts_, which relies on ConnectEventTable having run before the create event fires. That holds if Create connects the table before making the window, and I should confirm it. DestroyHandler resets the dialog and the status bar in their old positions among the other deletions, after SetStatusBar(nullptr). Then it calls DisconnectEventTable, which frees the struct while the destroy handler is still running. That is fine as long as nothing touches parts_ afterward. The header only forward-declares WindowParts, so the destructor has to be defined in this file where the struct is complete. I need to check that it is, and whether it also disconnects.

Elsewhere, the header swaps its array include for memory, and this file picks up array. Record::PrintRecord has to fetch the dialog through PrintDialog() and return false when it is null. Any other user of printDialog or statusBarControl needs a look. The record's own statusBar pointer is a separate member and stays as it is.

A test should open the report, check that the status bar is empty, and hover the save button so it shows "Jegyzőkönyv mentése fájlba". Then it should close via the close box, process events, assert the window is gone, and repeat the whole sequence a second time. The second pass is the one that fails today.